Saving nodal or element loads for a load case can lose the file just written. This happens when the project was made elsewhere and the load-case file records the load file under the standard name in a different letter case. The old and new names count as different, so the old name is deleted after the write, and on disk that is the same file. When a load file already matches the standard name in any letter case, saving should reuse it under its recorded name and never delete it. Element loads should be chosen by kind, not by a bare slot number.

Today `CloseNodalLoad` and `CloseElementLoad` each do the same thing. They take the old entry from `LoadCaseFiles`, build a fresh name with `s.fileName(ext + caseSuffix(...))`, write the data under the fresh name when there are loads, and then delete the old name unless `any && old == fresh`. That comparison is exact. The project writer is meant to write over an existing file of the same name in another letter case, so that one name never stands twice. So for a project whose `.lc` file lists `PROJ.FC01` while `fileName` yields `proj.fc01`, the write probably lands on the existing file and then `deleteFile(old)` removes it. The loads are gone even though the write succeeded, and the load-case record still points at the fresh name.

The cause is the exact string test in two copies of the same logic. I want one helper, `replaceLoadFile`, inside the anonymous namespace. It takes the slot, the standard name, whether there is any load, and a writer callback. It compares the old entry with the standard name using `common::equalsIgnoreCase`. When they match, it writes under the old spelling and keeps it in the entry, so the record matches what is on disk. When there is no load, it clears the entry. It deletes the old file only if there is one and it is not the file just rewritten. The order stays the same: write first, then delete, so a failed `SaveData` throws before anything is removed. I also set the entry only after the write succeeds. The old code set it before the write, which left a name recorded for a file that might not exist.

I could just lowercase both names before comparing. But then the file would be written under the standard spelling while the record kept the foreign one, or the reverse. Reusing the recorded name keeps the record and the directory consistent.

While I'm in these functions I'll drop the magic slot numbers. `CloseElementLoad(AppState&, int slot, bool)` silently ignores slots outside 2..4, and it works out the extension table and the record size of 3 or 2 from the slot. A `LoadKind` parameter with `loadRecordSize`, `loadCountSlot`, `loadFileSlot` and `elementLoadFileName` makes each call say what it means, and the bad-slot branch goes away. For the same reasons, `FileTable[n + 4]` becomes `s.loadCaseFile(n)`, the `.lc` name comes from `loadCaseFileName`, and the nodal slot is `NodalFileSlot`. The local `projectDir` helper gives way to `s.projectDirectory()`, which other readers use too. `DofPerNode` is now a compile-time constant rather than a non-static member, so the nodal count uses it directly. Every caller of `CloseElementLoad` needs to pass a kind, and I still need to check them all.

Edge cases to keep in mind. If the old entry is empty and there are no loads, nothing is written or deleted. If the old entry is a genuinely different file, such as one from an earlier naming scheme, it is still deleted after the new one is written. `deleteCurrentLoadCase` keeps deleting the recorded `.lc` entry, the standard `.lc` name and every load file, and it clears the entry through a reference instead of re-indexing.

Tests should cover these cases. First, a project whose load-case record lists an upper-case nodal file: after closing with changed loads, the file still exists with the new contents, and the entry keeps its spelling. Second, the same for each element load kind. Third, a change that leaves no loads: the entry is cleared and the file removed. Fourth, a failing write leaves the old file in place. The count slot set by `CloseElementLoad` should also match for each kind.